When a forked screenshot worker finds no display to grab from, it exits like any other worker. The server cannot tell that case apart, so it keeps restarting a worker that will never succeed. Workers should report why they ended, so the server can treat "no display" specially and tell the host.

Today `start_fork` builds a `std::function<void()>` body for each target: `_ep` runs `run_encoder`, and `_sp` runs `run_screenshot`. The fork helper calls that body and always ends the child with `_exit(0)`. The real screenshot worker now returns an int status: 0, `kExitNoDisplay`, or 1 for other failures. The fork helper and `process_ended` are being widened to carry that status through `waitpid`, so `revive_workers` can see it and skip respawning a worker that had no display. That means the body type here has to become `std::function<int()>`. The `_sp` lambda just returns what `run_screenshot` returns. `run_encoder` still returns nothing, so its lambda returns 0 after it, which keeps the encoder's clean-exit status as it was.

A thrown exception now leaves the child with status 1, not 0. That fits the "other failure" meaning.

A test should pin down three things. A screenshot worker started with no display exits with `kExitNoDisplay`, and `revive_workers` does not replace it. An encoder worker still ends with 0.